The check tool reports on the pipe, the client and the handler's policy. It says nothing about whether the handler's events will show up in Event Viewer as readable text. If the "Corvane Remote Console" event source is not registered under the Application log, or it names a message file that does not exist, an administrator sees only raw event IDs. Nothing today flags this. The check tool should report the event source's state: missing, pointing at a missing file, or registered with its resolved message file.

Today the check tool's main runs the pipe and client checks, then checkPolicy on the handler's policy, and then prints the report. Nothing looks at the EventLog registration under HKLM for the Application log. The handler writes events through ReportEventW, and those events only read as words when the source key exists and its EventMessageFile points at a real file. I'm adding a check after checkPolicy in its own unit, so the policy checks stay about policy and main only gains one call.

The check has three outcomes. When the key is absent, it warns that the source "Corvane Remote Console" is not registered. When EventMessageFile names a file that isn't on disk, it warns and quotes the path. When the file exists, it reports ok and gives the path. The value is REG_EXPAND_SZ, so it has to be expanded before the existence test, and the expanded form is what the report prints. Under Wine, %SystemRoot% expands to C:\windows. These are warnings, not failures; whether they should change the exit status probably needs a look at how Report treats warn lines.

The test writes each state into HKLM in turn and runs the tool each time. It first deletes the key, then creates EventMessageFile with a missing path, then with %SystemRoot%\system32\kernel32.dll. It asserts that each expected line begins its own line in the output. For the missing file it matches only a prefix of the warning. Afterwards it deletes the key so later tests start clean.